Searching events is slower than it needs to be. Each call to eventSearchText builds both the short and the full summary of an event, but the search reads only one of them. The store's passes and the annotator do this for every event, on several threads, so the unused short text is formatted again and again for nothing. I want the search-text path to skip any text that search will not read. The search text for every event kind must stay exactly as it is now, and eventSummary must still return both texts in full.

Right now the anonymous-namespace helper summaryInScratch calls eventSummary on a thread_local EventSummary. That clears both strings and visits the event with a Summarizer. Each rule calls shortText, fullText or both, and both always write. eventSearchText then takes searchText() from the scratch. As I read it, searchText() returns the full text when there is one and falls back to the short text otherwise. I need to confirm that in its definition, because everything below depends on it. If it holds, then for every rule that writes a full text, the short text is built only to be thrown away. Those short texts are not trivial either: name() calls, quoting lambdas, Number formatting and list sizes.

I want the skip to live in one place, not spread over sixty rules. So Summarizer gets a searchTextOnly flag, and the shortText helper writes only when the flag is off or s.fullText is still empty. That check only works if the full text is already written when shortText runs. So every rule that writes both has to call fullText first. The shared helpers file and attribute, and the byInstigator lambda in the authentication rule, need the same reordering. The network-flow rule currently writes fullText at the very end, after its DNS/non-DNS branch. Its fullText call moves above that branch, and it only reads values computed before it. The struct comment should say that rules write the full text first, and why.

I considered a separate visitor that builds only the search text. That would duplicate every rule and let the two drift apart, which is exactly what makes search results disagree with the display. Another option is to check the flag inside each rule, but that is the same scattering I want to avoid. A flag plus an ordering rule keeps a single source of truth for both texts.

Edge cases follow from the empty() test. Rules that write only a short text still write it, because the full text is empty: iokit_open, readlink, uipc_connect, the setuid family, xpc_connect, proc_suspend_resume without a target, and so on. A rule whose full text happens to come out empty also writes its short text. That matches the fallback searchText() probably uses. With the flag set, the summary is only partly right, so I document that only what searchText() reads can be trusted. Because the thread_local scratch is shared, the new summarize function must clear both strings on every call. Otherwise a stale short text from an earlier event could leak in when only the full text is written.

For structure, I move summarize and summaryInScratch up into the existing anonymous namespace after Summarizer, each taking the flag. The public eventSummary(item, into) becomes summarize with false. eventSearchText passes true, and eventSummary(item) passes false so it still returns both texts. The second anonymous namespace block then goes away. Other rules in the file that are not in front of me also need a look, to make sure none writes shortText before fullText.

A test should check, for every event kind, that eventSearchText(item) equals eventSummary(item).searchText(). It should also check that eventSummary's short and full texts are unchanged, both for rules that write both texts and for short-only rules. Interleaving an eventSearchText call with an eventSummary call on the same thread would also confirm that no stale text carries over through the scratch buffer.